A media run rewrites the whole manifest.tsv after each file it settles, so the bytes written grow with the square of the number of lines. Large runs spend much of their disk traffic rewriting the same lines. I want the manifest replaced only now and then, with total bytes written staying roughly in proportion to its final size. The guarantee a kill gives today must hold: a run killed mid-transfer, or cut off by power loss, must resume without fetching anything it had already kept. When the run ends, nothing extra is left beside the manifest.

As things stand, the resume test reads the four kept files straight out of manifest.tsv after a SIGKILL. That probably means every settled file triggers a full save: a temp file, a write of every line, a sync, and a rename over manifest.tsv. It is safe against crashes, but with 300 files it rewrites the growing manifest 300 times. The cost is the repeated full rewrite, not the single line that actually changed.

My plan is an append-only journal next to the manifest. Each settled file appends its one line and syncs it. The manifest itself is replaced only when the run begins, when it ends, and whenever the journal has grown as long as the manifest. After each replacement the journal is discarded. I considered saving every N files, which the present per-file save suggests, but any fixed interval still gives quadratic bytes. Tying the threshold to the manifest's own length makes the saves roughly geometric, so total bytes stay within a small multiple of the final size. The replaceManifestAfter option acts as a floor, so a small manifest isn't rewritten every few lines. Its default is large enough that 300 lines never reach it.

On reading, the journal must be treated with suspicion. A power cut can leave the last append without its line break, so only whole lines count. That part is in ParseJournal. A journal line that names a path instead of a plain file name must be dropped, not trusted. A later line for an address replaces the earlier entry where it stands, so the manifest keeps its order; ApplyJournal handles that. The journal is created under a temp name and then renamed, so a killed run's successor cleans up any half-made file. The folder is also synced so the name survives alongside the synced lines. The resume path has to merge the journal over the manifest, and its tests need to change: after a kill, the manifest is empty and the kept lines sit in the journal.

For this file I'll add a FileOps wrapper around SystemFileOps. It remembers descriptors whose temp pattern contains "/manifest.tsv.", sums the bytes written to them, and counts renames onto a path ending in "/manifest.tsv". Journal temps use a different prefix, so they shouldn't be counted, though that needs a check against kTempPrefix.

The test runs 300 files twice. With a 64 KiB threshold it expects exactly two replacements and manifest bytes under the final size plus 100, which allows for the nearly empty first save. With a 2048-byte threshold it expects four to nine replacements and fewer than three times the final bytes. Both runs must keep all 300 files, list each as Kept in the manifest, and leave no journal or pieces behind.